In some logic exercises the question text or the memo text is squeezed to nothing, or runs into the control below it. The layout assumes a fixed stacking order of the two texts that not every exercise follows. Both texts should stay readable, at least one line tall, and never overlap.

Tlog01::anordnen sizes ausgabe and Memo from the fractions in m_art, but it hard-codes which control lies below each one. Without options, ausgabe is capped at memoOben. With options (AzuB, WasPasst), Memo is capped at ausgabeOben. When an exercise places its fractions in a different order, for example Memo above the question without options, that cap lies above the control's own top. The height then becomes negative, so the text shrinks away. A cap could also land further down than the true neighbour, which lets the two overlap.

I will not add another special case per reader type. Instead, for each text I take the nearest top among ausgabeOben, memoOben and eingabeOben that lies strictly below its own top. When nothing lies between, the input line is the bound. I also clamp the height at zero. The test for the first task should check that both texts are visible and at least one lineSpacing tall. It should also check that their geometries do not intersect.